Typing a list of (field name, text) pairs into the main window's boxes is general work, but today it lives in the sample-case code. Other code that fills the window should be able to use it without depending on sample-case code, with unchanged behaviour.

Today `FillBoxes` sits in the sample-case source and is declared in its header. It looks each name up with `core::FindBox`. For an unknown name it throws `std::invalid_argument`. Otherwise it switches on `box->array` to set text on `txtCamp`, `txtVerso` or `txtSpecificatii`. Nothing in it is specific to the sample case. `FillSampleCase` just passes `SampleCase()` to it. The includes for `MultiLineTextBox`, `TextBox`, `CaseBoxTable`, `frmVelorast` and `<stdexcept>` are probably there only for this function.

I'll move it into the case-file code and have this file include `CaseFile.h`. That keeps the dependency running from sample case to case file. Making the case-file code include the sample-case header instead would get that direction backwards. With the function gone, the extra includes and the header declaration go too. `FillSampleCase` should then get both `FillBoxes` and the `frmVelorast` type through `CaseFile.h`, but that still needs a check. I also need to check every other caller of `snapshot::FillBoxes`: it must now include the case-file header, and its call should still resolve in the same namespace. A test should pin down that filling the sample case still puts the same texts in the same boxes, and that an unknown field name still throws.